When the interface is in Russian, the menu bar and its drop-down menus cannot be worked from the keyboard with Alt+letter. The Russian menu texts carry no mnemonic marks, so no letter is underlined and Alt gives no way into "Проект" or the other menus. Every menu item, at every level, should get a keyboard mnemonic when its text lacks one. Letters must not clash within the same menu, and items that already have a mark keep it.

Today TranslateMenu replaces the command texts of the menu bar and of each menu with the chosen language's text. The Russian strings come without '&' marks, so after translation the menus have no mnemonics. Adding marks by hand to every Russian string would be fragile and would break again whenever a text changes. Instead I assign them after the texts are set: for each menu bar or menu, I first collect the mnemonics its items already carry, lower-cased, so existing marks are respected. Then for each non-separator item that has none, I pick the first letter or digit whose lower-case form is not yet taken and insert '&' before it. I recurse into each item's submenu, so uniqueness is only enforced within one menu, which is the scope Qt uses for mnemonics.

The parsing needs care. A "&&" is a literal ampersand, not a mark, so both finding an existing mnemonic and choosing a new position must skip the pair. A trailing lone '&' yields no mnemonic. Empty texts and items where every character is taken stay unchanged. I also expose the mnemonic reader, since tests will want it, and probably callers after translation will need to call GiveMnemonics on the menu bar. A test should translate to Russian and check that every menu item has a mnemonic, with no duplicates within a menu.